When the self-update downloader gets a response, it pre-allocates the body buffer to whatever length the server announces. A large announced size, even one under the body limit, makes it reserve that much memory up front. Allocation should stay modest until data actually arrives.

In Collector, once the announced length passes the max_body check, body.reserve is called with announced.value_or(0) cast to size_t. The only limit on that number is max_body, and it is trusted completely. If the server claims a size near the limit and then sends little or nothing, we still allocate the full amount. I also haven't confirmed how large max_body is, so the reservation could be big.

I don't want to drop the reserve, because it saves reallocations for honest downloads. I also don't want to lower max_body, since that would reject real payloads. Instead I'll clamp the reserve to a fixed ceiling, max_reserve at 16 MiB, computed with std::min over uint64_t before the cast, and include <algorithm>. Bodies bigger than the ceiling still download, just with ordinary vector growth past 16 MiB. A missing length still reserves zero. A test should announce a length above the ceiling but below max_body, send a short body, and check that the capacity stays at or below the ceiling and the download still succeeds.